The DirectInput tests check what start-up and shut-down do, but not what they write to the log. One run can touch every branch of the log: an XInput controller present, a pad that both APIs see, a stick whose property and cooperative-level calls fail, and a keyboard whose property call fails. Nothing pins the messages, their order, or the fact that the found device is announced only once. A test is wanted that runs the full start-up and shut-down into a real log file and checks the expected lines appear in order. That way a reworded or reordered message gets caught.

Right now the fatal set-up failures have a test that checks the last log line and the exit code of -1. The normal path, where start-up continues despite non-fatal failures, has no check on its log content. StartInput and TerminateInputDevices write a sequence of Japanese status lines. These are "DirectInput関係初期化処理", the XInput DLL load, the DirectInput7 acquisition, per-pad enumeration, mouse and keyboard initialisation, and the final "完了". That output is what someone reading Log.txt relies on, so it should be fixed by a test.

Logging sets up process-wide state. SetLogDirectory and InitializeLog point at a file, and the test then reads the file back. So I run the whole scenario inside EXPECT_EXIT with the threadsafe death-test style. That gives the log a fresh child process and keeps it away from the other tests. The child reports success through its exit code: 0 when everything matches, 1 otherwise. It also prints which text went missing to stderr, so a failure is readable.

For the comparison I want order, not exact equality. An exact whole-file match would break on timestamps or spacing I don't care about. A plain "contains" check would miss reordering. So I add a small helper, FirstMissing, that scans the log for each expected text starting after the end of the previous match. It returns the first text it can't find, or "" when all are present. It needs <cstring> for strlen and <cstdio> for fprintf.

The scenario sets up several cases at once. The XInput module is loaded with slot 0 connected. A pad named "Controller (XBOX 360 For Windows)" should be reported as "ジョイパッドナンバー 0 は Xbox360 Controller です". "Stick" gets K_E_FAIL for both PropertyResult and CooperativeResult. That should yield the cooperative-level, X/Y axis and X/Y dead-zone failure messages, yet still end with "ジョイパッドの追加は正常に終了しました". The keyboard's property failure should be followed by "初期化成功", since it is not fatal. The order of these expected strings is my reading of the code paths, so I still need to confirm it against the actual logging calls.

The ordered scan cannot catch a message that is logged twice. I care about that for "入力装置を見つけました", which should appear only once even though two pads are enumerated. So I also check that its find and rfind positions coincide. That means the announcement is not repeated per device or per XInput/DirectInput pass.